The header comment on the Montgomery arithmetic lists only the portable routines. It never says that on processors with the 52-bit vector multiply-add, powers for a range of modulus sizes run on vector code. Readers should learn from the header where that code lives, which sizes it covers, and that it gives the same results under the same rules. The wrapping of the fast-path switch's comment also needs tidying.

The opening comment describes the private-key power, the public-exponent power and the limb-level steps as if they were the whole story. Meanwhile this header already forward-declares TVector52Form, and PublicKeyFastPaths is documented as gating the 52-bit vector Montgomery powers. Someone reading the header alone would not see that powers for moduli from 415 to 4158 bits may take the vector route. I want one short note in the opening comment that gives that size range, names the vector header, and states that results and rules are the same. That way nobody treats the two paths as differing in behaviour. Before writing the bounds, I need to check them against what the vector code actually accepts (its kMinVectors and kMaxVectors), so the comment does not drift.

While I am here, I will re-wrap the PublicKeyFastPaths comment, which has one overlong line, without changing its wording. Nothing in this file changes behaviour. A test should still run the powers with fast paths on and with ACCESS_CPU_PORTABLE forcing the portable code, at and just outside both size bounds, and compare the outputs.